The sources no longer match one house formatting style. Across the workflow, monitor, record sheet, schedule window, startup and test code, the files show several layouts. Empty constructor bodies are split over two lines. Long calls that take lambdas wrap in different ways. Binary operators sometimes end a line and sometimes start the next. Initializer lists are packed onto shared lines, and trailing comments use different spacing. This makes review diffs noisy and the code harder to scan. The wanted outcome is that every file reads as if a single formatter wrote it, with no change in behaviour.

In this file the ProgrammingWorkflow constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. In receive() and transmit(), runExchange gets the link, the catalogue asker, the phone number, a body lambda and a start callback. The arguments are laid out by hand. In receive() the first lambda opens inline after phoneToDial() and the second trails after the closing brace. In transmit() the continuation lines sit under the opening parenthesis, and the start-callback lambda hangs off the end of the line. The other files have the same kind of drift: RealTimeMonitor::run wraps runExchange the same way, initializer lists share lines, and && and + sit at the ends of lines.

The cause is probably that nothing enforces one style, so each file took whatever the last editor did. I will apply one formatter layout everywhere rather than tidy each file by hand. A hand-kept style would drift again, and the lambda-heavy runExchange calls are exactly where people disagree. The consistent rules are these. Empty bodies collapse to a single brace pair. When a call with a multi-line lambda does not fit, it breaks after the opening parenthesis and indents its arguments one level. Each multi-line lambda gets its own line, and short arguments are packed in front of it. Binary operators begin the continuation line. Constructor initializers go one per line once they wrap. Trailing comments get a single space.

The main edge case is anything a formatter might change beyond whitespace. I need to check that no token moves. The lambda captures stay as they are: & for the body and this for the start callback. The comments inside the receive() body stay, including the one about ending any transfer the unit may still be running. Adjacent string literals such as "\x2a\x04\x00" "012345\x01" are split onto separate lines. They still concatenate to the same bytes with the explicit length 10, so the frames do not change. The chained conditional in WeekScheduleWindow only realigns, and its grouping is the same.

Other files need the same treatment: the RealTimeMonitor source, the exchange-order tests, RecordSheet, WeekScheduleWindow, the startup code and MonitorWindow, plus any others the formatter touches. No new test is needed because behaviour does not change. The existing suite, including ExchangeOrder, must still build and pass. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.